zub script and zub pack read an install script with no check on what they are handed. Pointing either at a directory, a named pipe or a link to a device such as /dev/zero should fail at once with a message naming the file and saying what it is. The same goes for a script above the size limit and for a missing one, and zub pack must then write no set. A script with thousands of mistakes should list its findings only up to a limit and still count them all. Names with accented letters should print as the terminal shows them, not as raw ANSI bytes.

Today the script is probably read by opening the path and reading until end of file, with no look first at what the path names. A FIFO then blocks forever and /dev/zero never ends, so the tool hangs or keeps allocating. A directory or a missing file probably comes back as some low-level stream error rather than a clear sentence. zub pack shares that path, so it can get stuck the same way before it has refused anything. The other runs of the same reader, the one-file setup program and the silent answers file, should refuse a script or answers file larger than 256 KB too, so one limit, kMaxProfileBytes, should serve all of them.

The fix is to check the path before reading it: reject anything that is not a regular file and say what it is instead ("is a directory", "is a FIFO", "is a device", then "not a file"). Then reject a file larger than 256 KB, and only then read it whole. The link to /dev/zero must be followed, so it is reported as a device and not as a link. I would rather have one place that reads a profile and throws a named reason than let each caller guard its own reads. That way zub script, zub pack, the answers file and the script carried inside a setup program all refuse at the same limit.

The long-script case is about output. LintInstallScript probably still returns every finding in a plain vector, so a 1500-line script floods the terminal. It should return a structure with the listed findings and a count of the rest. The CLI then prints one line saying how many more findings, after which line, are not listed, while the summary still counts every error, warning and note. With 1500 "KeyN=" lines the listing must stop after line 998, with nothing for line 999. It must say "502 more findings, after line 998, are not listed" and give the totals "1 error, 1501 warnings, 0 notes". Existing lint tests then move to the Listed member.

On display, zub script now passes script text through Printable before printing. The pack error about names that meet in the work folder must do the same, so café.txt written as UTF-8 comes back in UTF-8 in the message. I'll extend that test to check it.

For the new test, I'll build a directory, a FIFO made with mkfifo, a symlink to /dev/zero, a script padded just past 256 KB and a path that does not exist. For each one, zub script should exit 1 with the expected phrase, and zub pack should exit non-zero, name the file and leave no install.cfg in dist. The padding is plain semicolons after a valid script, so the size alone is what gets it refused.